The shared reading of large sets only stays correct if every stage that writes remembers to call Encerrar, or Esquecer with the right statement prefix, before it writes. When a stage forgets, later stages are answered from a set the job has already changed. The reading is also tied to whichever thread opened it, which fits badly with stages that run one after another on different threads. Kept sets should follow what the job actually writes through its connection: a write to a table drops the sets that read that table. A job should still be able to keep its sets across a harmless column update on purpose.

Today TLeituraUnica registers itself in a thread_local pointer, either in its constructor (nestaThread) or through a TUso guard. Readers find it with Atual(). Kept sets live in m_lidas, keyed by SQL. Whether they are still true is left to the owner. Encerrar turns caching off, and Esquecer(inicio) drops every kept or pending statement that starts with a given prefix. Nothing notices writes, there is no lock, and m_encerrada is a plain bool. That is fine for one thread and a disciplined owner. It breaks once stages write without telling the reading, or once the reading is handed to a job whose stages run on threads of their own.

I want writes to invalidate sets automatically. The job's connection object reports each statement it executes through a new Escrito(sql). That object probably has to call it for plain commands, prepared statements and the batch writer alike, and that wiring still needs a look. Escrito pulls the target table from INSERT INTO, UPDATE OR INSERT INTO, UPDATE, DELETE FROM and MERGE INTO. It then forgets every kept or read-ahead set whose SQL names that table. If the table cannot be told, the safe answer is to forget everything. The exceptions are SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO, which change no rows. A prefix match cannot work here, because the statements that read a table don't start with its name. So I match the table as a whole word anywhere in the SQL, and I count letters, digits, '_' and '$' as part of a name. That way a table is not mistaken for the start of a longer one. An empty table name matches everything. TAntecipacao::Esquecer takes a predicate instead of a prefix so it can share that test.

Some jobs rewrite one column that none of their kept sets depend on and don't want to lose the sets for it. Manter(tabela, coluna) adds a rule that matches only UPDATE of that table, with an optional alias, setting that single column to a quoted literal, a marker or an identifier, with an optional WHERE. A second assignment in the SET no longer matches, so such a write forgets the sets again. Esquecer now takes a table name, so the job can still forget by hand when a kept change does matter.

The thread-local machinery goes away: Atual, TUso and the nestaThread argument. Callers that relied on them need adjusting, and the header comment has to describe the new contract. Because writes now arrive from whatever thread the stage runs on, a QMutex guards m_lidas, m_mantidas and the creation of the read-ahead object, and m_encerrada becomes atomic. I avoid holding the lock across database work. Consultar and Aguardar copy the TAntecipacao pointer under the lock and release it before reading or waiting. Antecipar creates the read-ahead lazily under the lock, then unlocks before Adicionar.

One race has to be closed. A read that starts before a write and finishes after it would store a stale set. I keep a write counter, m_escritas, that EsquecerTabela bumps. Consultar notes the counter before reading and stores the result only if it is unchanged and the reading is not closed. The failure path now calls m_falha->Falhar(etapa), which probably records and raises in one step, where it used to call Anotar and then Levantar.

The test should pin down each case. An insert forgets the table's sets but not another table's. An update of only the kept column keeps them. The kept column plus another column forgets them. A prepared DELETE forgets them, and so does a write from the batch writer or another thread. A statement whose table cannot be parsed forgets every set.